The batch tool's help text misleads. It names a "Calculate and Plot!" action; the window probably calls it Draw now. It also describes the 286x546 default image as the plot in a window of its design size, which no longer matches the window's default plot. Users sizing PNGs to match the window need accurate wording.

batchUsage currently says the tool runs a skid as "Calculate and Plot!" would. It presents the default --size of 286x546 as "the plot beside the panel in a window of its design size". The button is probably labelled Draw now, so the first phrase points users at a control they won't find. The window also probably opens larger than its design size, so its default plot is 719x524. Someone who wants a PNG like what they see on screen gets no hint of that. I'm keeping the default at kDefaultImageWidth/kDefaultImageHeight, 286x546, rather than changing it, because that would break existing output. The help text will simply name 719x524 as the size to pass for the window's default plot.

The constant's comment in the other file needs matching wording. It should explain that 286 is the 527-pixel design width minus the 241-pixel panel, and 546 the window height. A test that checks the usage string should pin the new mention of Draw and of 719x524. It should also confirm the default parse still yields 286x546. I should also check that 719x524 is within the limits --size accepts.